The Help menu has no way for a learner to read how adaptive rejection sampling actually works. There is an About box and a key list, but nothing that explains the hull, the squeeze and the steps with pictures. We want a "How it works" entry under Help. It should open a readable page with every section and its diagram, sized to fit the screen and legible at the large picture scale. Opening it must not disturb the current demonstration: stepping stays active and the failed-step proof is kept. The screenshot tool should also be able to render that page.

The application window today builds its menus from the shared studio menu definitions. The session answers commands like about by telling a message, and it asks its ContentDialogs for the interactive ones: choosing a density, opening a lesson, saving a lesson. The Qt test file covers the window's menus and quitting. It has no coverage of any explanatory page because none exists. The need is a new help command whose content lives in the portable studio layer, so the Qt and web frontends both show the same sections and diagrams. Only the presentation differs between them.

I route howItWorks through the session as a HowItWorks question, like the density and lesson questions, and not as a tell(). A plain message box cannot hold diagrams, and the web frontend needs its own rendering from the section data. On Qt the ContentDialogs interface gains showHowItWorks. QtContentDialogs builds a modal QtHowItWorksDialog at the main window's pictureScale, falling back to 1.0 when the parent is not a QtMainWindow. In the session, the command has to join the keepsTheProof list next to about. Otherwise asking for help would reset the stepping proof a learner is looking at.

I see two edge cases. First, at a large scale the dialog must still fit the available screen geometry, so the sections go in a QScrollArea rather than growing the dialog. Second, the diagrams must really paint into the page widget. A grab of the scrolled page can only be checked if the page is resized to its full height first. The screenshot tool needs the same resize, so I give it a --how-it-works option that grabs the whole page. It prefers heightForWidth and falls back to sizeHint.

The tests should pin down several things. The Help menu, the sixth menu-bar entry, lists an action whose text contains "How it works". Running startStepping and then howItWorks against a stub ContentDialogs calls showHowItWorks exactly once. Afterwards no question is left pending and stepping is still active. For the dialog itself at scale 3.0, it should have one QLabel named "heading" per section in howItWorks(). Its size should stay within the primary screen's available geometry, and its font should be more than twice the application font. Once the page is shown and laid out at the viewport width, it should contain more than 500 red pixels for the hull and more than 200 green for the squeeze, counted with the existing countPixels helper.